The pump tests can only start Xvfb with a fixed 640x480x24 screen. They have no way to locate a window by its title or read back what it drew. Tests need to pick a screen size and check a window's actual pixels, so rendering can be verified on a real X server.

Today XServer::Start always passes "-screen 0 640x480x24" to Xvfb, so no test can ask for a different size or depth. The helpers also stop at starting the server and listening for the pump's output. Nothing lets a test find the window a process opened or see its contents. I will add a screen string parameter that defaults to the current value, so existing callers behave the same.

I will also add two free functions. The first looks up a top-level window by its exact title. The second grabs that window's pixels into a QImage. Each opens its own short-lived xcb connection rather than sharing one, so a test can call them from anywhere. The lookup walks the root's children, skips any window that is not viewable, and reads _NET_WM_NAME. If the connection or the read fails, it returns 0 or a null image instead of throwing. The build probably needs xcb linked into the test target, and that still needs checking. A test should start a sized server, open a titled window, find it, and assert the grabbed image is non-null and has the expected content.